When one of several running copies of an application quits, the mixer engine should keep the application's existing tap and its aggregate device. It should not tear them down and rebuild them. The remaining copies should continue being tapped without interruption, and the test should check this.

The test starts three copies of kPlayer and checks that a single tap covers all three process object IDs. It then quits the first copy, settles, and checks that the tap now lists the other two IDs in sorted order. What it does not check is whether that tap is the same one. If the engine destroys and recreates the tap and its aggregate when a copy leaves, the surviving copies' audio probably glitches, and the current assertions would still pass. I want the test to record the aggregate from tapAggregate(kPlayer) before the quit and assert afterwards that it is unchanged.

Comparing the aggregate ID rather than the tap pointer is the better check. It is the thing a rebuild would visibly replace, and a pointer comparison could be fooled by reuse. The engine side probably needs to update the tap's process list in place instead of rebuilding, and that code still needs a look. The assertion message should explain the intent: a copy quitting leaves the others' tap as it is.